During login, the browser opener is started detached and ends almost at once. It then stays a zombie for the whole login wait, which can last up to the full timeout, because nothing reaps it until another detached start happens or the process exits. Ended detached children should be collected promptly while a long wait is in progress, without blocking on the ones still running.

Today the only reaping of detached children happens inside StartDetached, through a file-local helper that walks the list of detached pids and collects the ones that have ended. PerformLogin starts the browser opener and then blocks on a single condition-variable wait_for for the whole env.timeout. The opener is a zombie for that entire time. I could reap right after starting the opener, but it has probably not ended yet. A dedicated reaper thread would contradict the promise that no thread is left behind. So I am making the helper public as ReapDetached and declaring it in the header. I am also updating the StartDetached comment to name it.

PerformLogin will loop on wait_until toward a fixed steady_clock deadline, in slices capped at kReapInterval (one second). It calls ReapDetached after each wake. Computing the deadline once keeps the total wait equal to env.timeout rather than drifting. The predicate still ends the loop immediately on a result or an interrupt. ReapDetached takes the detached mutex and must not block on live children. Tests should check two things. A short-lived detached child must be gone after a ReapDetached call. A long-running one must still be listed and must not cause a hang.

While here, I am also making the RunCommand comment say that it waits for the end of the child's output, up to output_grace past the child's own end.